While one thread opens an archive, reads from already-open files on other threads stall. Opening an archive reads its header and table block from disk, and that happens with the layer's single mutex held. Every read, seek and tell on a stream handle also takes that mutex just to find its slot. So the audio thread's music reads can wait on a level's slow archive open. Music reads should never wait on another thread's archive or file open, or on a close. Closing archives that nothing uses should not hold other threads up either.

Today OpenArchiveInTable runs with the layer's mutex held from start to finish. It first looks for an entry already holding the path. If there is none, it frees unused entries when the table is full. Then it calls layer.disk.openArchiveFile and PakOpenArchiveLoadWhole or PakOpenArchiveStreamed, so all that disk I/O happens under the lock. On top of that, SlotOf takes the same lock for every operation on an open handle just to read layer.files[index]. Any read therefore queues behind any archive open. ReleaseUnusedArchives also resets slots in place, so archives are destroyed under the lock.

I want the open itself to run without the lock. The callers, FindArchiveForPath and OpenArchiveInTable, now take the std::unique_lock they hold, so they can unlock around the I/O and lock again to enter the archive. The plan for OpenArchiveInTable is:
- Look up an existing entry with a referencing helper.
- Copy the settings (the key string, the disk functions).
- Unlock, build the ARCHIVE_SLOT, then relock.
- Look again, because another thread may have opened the same path in the meantime. If it has, reference that entry and drop mine. The table may also have filled, which needs the same care.

A second mutex per archive would be another option, but the table lookup still has to be serialised, so releasing the one lock is simpler. For closing, TakeUnusedArchives moves the unused slots out into a vector so the caller can destroy them after unlocking. ReleaseUnusedArchives keeps its behaviour by discarding that vector.

For lock-free handle lookup I add openFiles, an array of atomic slot pointers that mirrors files. It is set with release ordering under the lock when a file is entered and is to be cleared when the file closes. SlotOf loads it with acquire. This is sound only because a handle is used by one thread at a time, so its slot cannot go away during a read. The close path still needs a look to make sure it clears the atomic before the unique_ptr is freed, and ArchiveOpen, ArchiveFileExists and the find code must pass their lock through.

Tests should pin down three things. No disk open or find happens while the layer lock is held, which callsUnderLayerLock counts. Two threads can be inside an archive open at once, using a gate that waits until both arrive. Two concurrent opens of the same archive end up sharing one table entry. Recording the archive reads can confirm which reads each open makes.